The rule that turns a party code field into an optional integer key is written several times: inline in the simplified header builder and in another records file. Small null-or-value helpers are also copied across files. I want one shared rule so that every caller reads party codes the same way.

In cabecalhoSimplificado, a local lambda passes the adquirente or vendedor code through inteiroOuNulo. It returns nullopt when the result is null and the int otherwise. Another file has its own parteDoCodigo that goes through inteiroLido and reaches the same result. I'll make one parteDoCodigo next to codigoGravado, declare it in the shared header with a short comment, and have both places call it. That way the rule can't drift between copies. Swapping the lambda for the shared call shouldn't change behaviour. The direction still follows clienteAdquire, with parte being the client's side and contraparte the other.

While I'm at it, I'll drop the duplicated opcional, marca, dataOuNula and centavosOuNulo helpers. Their callers will use the shared versions, probably from ValoresCampo.h, renaming opcional and marca to opcionalOuNulo and marcaOuNula. A test should pin down that a blank or non-numeric code gives nullopt, a numeric code gives its int, and the parte and contraparte sides swap correctly.